Every subject file and work file is read whole into memory before anything checks it: the answer file, the remarks file, the item file, the name file, the hand-off file and the report work files. A file that is huge, never ends (a FIFO), or is a link placed under a fixed name is read or written through without question. Reads should be bounded to what each file can reasonably hold. Over-long content should give a clear content error naming the file and line. The hand-off and report work files should refuse links and anything that is not a regular file.

Today LoadAnswerFile, ReadRemarksInto, ReadHandOffBasePath and LoadItemFile all pass common::ReadFile(path) to a parser, and ReadNameFile has its own read loop that appends 4096-byte chunks until EOF. Only then does it take FirstLine and cut it to kRemarkBytes. None of these reads has a ceiling. The parsers only ever look at a few lines: ten remarks, kItemCount items, line 1 of the hand-off file, line 1 of the name file. So reading the rest is wasted work at best. If the file never ends, the program hangs. WriteHandOffFile also uses the default link handling of WriteFileAtomically.

I am splitting the files by shape. The answer file is parsed as a whole, so a line reader is no help there. I cap it with common::ReadFileUpTo at kAnswerFileMaxBytes (4096), which is far above the roughly 300 bytes we write. Anything larger becomes a ContentError. The report work files get the same treatment with a 1 MiB cap, and links are refused. For the line-oriented files I use common::BoundedReader. It stops after the lines I need and caps each line, so a giant tail after the tenth remark or the last item is never touched. Reading whole files with a bigger cap would still read the tail for no reason.

How an over-long line is handled depends on what the line means. A remark or a name line was already cut to kRemarkBytes, so I keep that tolerance. I ask NextLine for kRemarkBytes + 1 bytes and let sjis::CutBytes trim. With the one extra byte, CutBytes can see that a double-byte character straddles the limit and drop it whole, instead of being handed half a character. A hand-off line is a path, and an item line is a statement, so a silent cut would give a wrong path or a mangled item. In those two cases I use the cut flag. On the hand-off file I throw ContentError on line 1, saying the file name is too long and giving kHandOffLineMaxBytes. On the item file I throw with the 1-based line number and kItemLineMaxBytes. The remarks reader resizes to kRemarkLines so that short files still give ten entries, as ReadRemarksInto expects.

Link rules follow use. The answer, remarks and item files follow links, because replacing them already follows links. The hand-off file is a fixed name in a shared place, so reading it refuses links and non-regular files. Writing it goes through WriteFileAtomically with kOwnerOnly and kRefuse. ReadNameFile already opens and checks its descriptor, so I hand that fd to BoundedReader and drop the hand-written loop along with its EINTR and close handling. I still need to check that the reader owns and closes the fd and retries on EINTR.

Other code has to move too. The completeness check in the reading run should call ReadAnswerFileBytes and ReadRemarksLines instead of ReadFile plus ParseRemarks. The card journal should read its five lines with the same line cap and write with link refusal. The header comments need to spell out the new limits and errors.

Tests should pin several things. ReadRemarksLines must give exactly what ParseRemarks gives on ordinary files, including CR LF, LF and bare CR endings and files with fewer than ten lines. A double-byte character across the 81st byte must be dropped whole. A hand-off line of exactly kHandOffLineMaxBytes must pass and one byte more must throw, which settles whether the cut flag fires at the boundary. An item file with a long line should report the right line number. An answer file of 4097 bytes should throw ContentError. A link or FIFO under the hand-off name should give IoError on both read and write.